The transport code is split across several unrelated top-level namespaces: hidlink, ddclink and dvcsim. Each link also reports failures with its own local status constants, such as kFailed, kInvalidParameter and result::kNotSupported. These stand beside the library's public DvOk and DvErr* codes.

The result is that the layers do not read as one library. Names can clash with other code, and a reader has to check that the private constants hold the same values as the public ones.

The wanted outcome is that everything sits under one common dvc root namespace. Every backend, including the inert hardware stubs, should return the public Dv status codes directly. Behaviour must not change.

Today this file defines a HidrawLink stub in hidlink's anonymous namespace. Find, SupportsCriticalSection and Release return 0, and Retrieve returns kInvalidParameter, so an unknown handle is rejected as a bad parameter. Every other per-device call returns kFailed. HardwareBackend() hands out that instance. The link has no devices, so the file's only job is to give the same answers as for an unknown handle.

The problem is not with the stub itself. It lies in what it is named under and what it returns. The hidlink, ddclink and dvcsim namespaces each sit at top level, and each file uses its own short status names. The simulator's entry points already speak in DvOk, DvErrInvalidParameter, DvErrSizeMismatch and DvErrNotSupported. The hardware stubs should speak in the same terms, so callers can compare results without any mapping. I nest each namespace under dvc using the C++17 form `namespace dvc::hidlink`, and I update the closing comment to match.

Another option is to keep the local constants and define them as aliases of the Dv codes. That still leaves two spellings for one value, and readers would still have to check that they match. Returning the public codes directly removes that question.

For this file the mapping is kInvalidParameter to DvErrInvalidParameter and kFailed to DvErrFailed. The zero returns for Find, SupportsCriticalSection and Release stay as they are. The ddclink I2C stub gets the same treatment, and so do the simulator sources and tests that used dvcsim::, which become dvc::sim::. backend.hpp probably needs to declare Backend under the new namespace and bring the Dv codes into scope, so I still need to check it. Any code that calls hidlink::HardwareBackend() by its qualified name also needs a look.

A test should pin down that with no hardware present, Retrieve returns DvErrInvalidParameter and the other per-device calls return DvErrFailed. Find should still return 0.